The preview widget draws the current camera or demo picture scaled to fit and centred on black, but nothing outside its paint code knows where that picture lands. Window tests, window shots and anything else that wants to check or point at the picture have to guess the rectangle or sample the widget's middle. Expose where the current picture is drawn, in widget coordinates, and make it empty when there is no picture. It must always match what is actually painted.

Today `VideoLayerView::paintEvent` does all the geometry inline. It fetches `currentImage()` from the display layer and returns early if there is no picture or any dimension is not positive. Otherwise it computes the fit scale as the smaller of the width and height ratios, centres the scaled size, and draws into that target rectangle. That rectangle lives only inside the paint call, so there is no way to ask the view where the picture sits.

I want one source of truth. I'll pull the scale-and-centre arithmetic into a free helper in an anonymous namespace that takes a `PixelBuffer` and the view's width and height. It returns an empty `QRectF` when any dimension is zero or negative. `paintEvent` keeps its early return for a missing buffer, calls the helper, and stops on `isEmpty()`, which keeps the old guards. The new `pictureRect()` const method does the same: it fetches the current image and returns the helper's result, or an empty rect without a picture. I could cache the rect from the last paint instead, but it would go stale between a resize or a new frame and the next paint. Recomputing from the current image and size is cheap and always agrees with the next paint.

The header needs the declaration, and probably an include for `QRectF` if it isn't already pulled in. A test should check several things. The rect is empty before any image arrives. For a picture whose aspect ratio differs from the widget's, it is centred and touches two opposite edges. Pixels just outside it stay black.